The batch override rounds each kept column to the window's display before it stores a rated design. Temperatures become two decimals in Metric, flows and airflow lose digits, and pressure drops lose some too. A Metric design stored at 26.66667 °C comes back as 26.67. Later ratings and saves then read a slightly different number from the one the user entered, so results drift from a rating of the full stored values. The batch should store each kept column exactly as the rating left it. Display rounding belongs only in the window's boxes.

Today `rowToStore` starts from the entered design. For each column in `kKeptColumns` whose systems the design uses, it takes the rated value. When that value is non-empty, the column's display is not `AsStored` and the column is a single-valued kind, it passes the value through `shell::displayText` and then `shell::recordText` for the job's units. Each `KeptColumn` carries a `shell::Display` to drive this: `Fmt` for temperatures, `FmtPlusOne` for pressure drops, `WholeInEnglish` for CFM and FAV, and `EnteredWaterFlow` or `WaterFlow` for the flows. That is why `RunBatchOverride` reads `ctx.units()`: only so it can pass units to `rowToStore`.

The trouble is that this stores the display, not the number. The comment says the window stores a design "as shown, rounded to its display," and the batch copies that. The window is moving to boxes that round for the eye while the store and the rating keep the full number. The new window test shows it: a reopened Metric design shows 26.67 while the row holds 26.66667, and a rating after the reopen reads 26.66667. If the batch kept rounding, a batch-overridden row would hold 26.67 and rate differently from the same design saved through the window. The two paths would disagree, and every pass through the batch would lose digits.

The fix is to drop the display step completely and not swap in a different rounding. Each kept column the design uses takes `rated[c.position]` as it is. Once nothing reads the `display` field of `KeptColumn`, I remove it, along with the `D` alias and the `shell/field_binding.h` include that supplied `Display`. `rowToStore` loses its units parameter, and so the `units` local in `RunBatchOverride` goes too. I considered keeping the field and setting every entry to `AsStored`, but that leaves a knob nobody should turn.

The empty case still needs care. The old code protected an empty result from becoming 0 through formatting. With a plain copy, an empty result stays empty without any special handling, and I keep that promise in the comment. The column-kind check only kept the formatting off multi-valued columns, so it becomes moot. Columns outside the design's systems still keep their entered or overridden value, because `row` starts as `entered`. The comparison in `differsFromStored` now works against unrounded values. An override that changes nothing should then compare equal as long as the rating reproduces the stored numbers. It is probably worth a look whether unchanged rows that previously held rounded values will now count as differing and get rewritten once.

Other code has to follow. The saved-rows fixture currently rounds the results in SQL to imitate the window. That rounding goes, `storeSteamDesign` loses its metric flag, and the SteamEnglish and SteamMetric cases call it without one. The window's unit-switch bookkeeping in the field binding code is moving to separate held-values code, but that is background to this file.

Tests should pin down three things. A Metric design rated and stored through the batch keeps every digit the rating produced in its temperatures, flows and pressure drops. A result the rating leaves empty is stored empty, not 0. A rating run again on the stored row matches the first rating exactly. The existing steam cases should still produce their expected values, 63.5 and 17.35, now with unrounded stored results.